The curve fuzz target's registry form writes one registry value for every 6-byte group in the input, with no upper limit. Large inputs make a single run very slow, and the slow runs come from registry overhead rather than from the curve code under test. Only a bounded number of values should be used so that runs stay fast. The header comment should state that bound.

When the first byte is odd, the harness walks the input from offset 1 in 6-byte steps while at + 6 <= size. For each step it builds a 32-bit little-endian value and writes it under a fresh key made by freshKey("FuzzCurve"). The curve is then loaded from that key. Each value written is one registry transaction. Listing the key reads the n-th value with its own query, so time grows with the square of the number of values. A fuzzer that grows inputs therefore spends most of its time on registry work, not on picCurveData parsing.

My fix is to cap the loop at 64 values with a named constant, kMaxValues. The comment beside it gives the quadratic cost as the reason, and the header comment mentions the limit. The loop condition gains at < 1 + 6 * kMaxValues, so groups 0 through 63 are still written and the rest are ignored. I prefer this to rejecting inputs over a size limit. Rejecting would throw away the stream form too, and it would reject inputs whose leading values are still useful. Trailing bytes shorter than a full group are still skipped, as before. The property checks (a failed read leaves the curve unchanged, a round trip keeps a curve with a valid size reference) are unaffected. A test should confirm that an input with more than 64 groups writes exactly 64 values.